The still-capture test sources have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some aggregate initialisers pack several fields onto one line in a way the formatter would lay out differently. A few single-statement loops and one-line function bodies sit on one overlong line. I want these files brought back in line with the house format so that running the formatter over them changes nothing. That keeps later diffs limited to real edits. No test's behaviour, inputs or expectations should change.

The file holds tests for how a captured still DIB is turned into RGB rows. The logic is sound, but the layout is not what the formatter would produce. The `pixel` helper returns an `Rgb` built from two iterator offsets on a single very long line. `word555` has its whole body on the signature line, and the result is longer than the limit the other sources wrap at. In `FiveBitValuesExpandByTheTable`, the expected `Rgb` in the `EXPECT_EQ` is aligned under the first cast inside its braces rather than broken where the formatter breaks it. The palette case table in `PalettesOfOneFourAndEightBits` mixes layouts: the 4-bit case fits on one line, but the 1-bit and 8-bit cases are hand-wrapped with three fields on the first line and two on the second. In `TwentyFourAndThirtyTwoBitsAndTopDownRows`, a one-statement `for` over the three colour channels pushes bytes into `dib24.bits` on one overlong line.

The cause is simply that these lines were written or edited without running the formatter. The same pattern appears in the neighbouring files that change with this one: the BMP seed builder in the seed exporter, the JPEG writer and BMP reader tests, and the shared `BmpSpec` helpers like `put_le` and `build_bmp`. So I am treating this as one formatting pass across the still-capture tests, not a fix to this file alone.

I want the result to be exactly what the formatter emits, not a hand-tidied version. A hand layout that merely looks nicer would be rewritten on the next formatter run and would cause the same noisy diffs I am trying to remove. That means accepting the formatter's choices even where they are a little awkward. For example, the 1-bit and 8-bit palette cases become one field per line, because their byte lists no longer fit beside the other fields. The 4-bit case stays on one line because it fits. The `word555` body moves into braces on its own line. The long `Rgb` in the `EXPECT_EQ` breaks after the first argument and packs its three casts across two lines.

The main thing to watch is that every change stays purely whitespace and line breaks. Every token has to survive unchanged. That covers the `static_cast<std::ptrdiff_t>(at)` offsets and the `+ 3` in `pixel`, and the shift expression `red << 10 | green << 5 | blue`. It also covers the expected and bottom index vectors for each bit depth, the `0xEE` padding bytes, and the `row * 100 + x * 10 + c` byte pattern. Wrapping the single-statement `for` without adding braces keeps the same body, so nothing else starts to fall under the loop.

Nothing outside formatting needs to change: no helper signatures, no test names, no constants. The other files get the same treatment. Those include `still_seed`'s parameter list and palette loop, the wrapped `still_write_jpeg` assertions with their `<< error` continuation, and the re-aligned `Case` table in the BMP reader comparison test. The lambdas in `LyingHeadersAreRefused` get split one statement per line. In that test the formatter also produces its unusual layout for the `add` calls that pass a third argument.

No new test is needed, since behaviour does not change. The existing still-DIB, JPEG writer and BMP reader tests should pass exactly as before, and that is the real check that no token was disturbed. Beyond that, the test I care about is that running the formatter again over these files produces no further changes.